Text capture has no global hot key. The options dialog only lets me set keys for the rectangle, menu, active window and full-screen captures, and the tray menu has no text capture entry. I want text capture to get its own configurable key, on by default as Ctrl+Shift+T, and to appear in the tray menu.

The options form header holds the capture hot-key widgets in fixed arrays of four, chkHotKey and editHotKey, commented as rows 5 to 8. The form's code repeats that four in its loops over the capture tab, ShowSettings and eventFilter, and in the row stretch. The hot-key rows are HotkeyRowRect through HotkeyRowFullScreen, so a text capture row placed right after them becomes row 9. I am giving the header a HotkeyCount of five and sizing the arrays with it. The loops and the stretch can then use that name instead of a literal that would drift again. The row is still worked out as HotkeyRowRect plus the index, which holds only while the rows stay contiguous, so the comment should say that.

Other places need the new row too. Hotkeys.h needs the row constant and its Ctrl+Shift+T default. CaptureModeOfHotkeyRow must map the row to smText rather than letting it fall through to smRect. The tray's capture item list needs the entry, and the option captions need it as well. The tray test should check that the fifth item shows Ctrl+Shift+T, that triggering it reports the text row, and that the hide/show item's index moves from 5 to 6.